When a contacts grid row has been edited but cannot be written, for example because the database went away, the operator's changes exist only inside the running program. If the program crashes or is closed without the row being written, that work is lost. The pending row, including text still being typed in the edit box, should survive outside the program. On the next start against the same database, the program should offer those rows back so the operator can accept them and have them written.

Today the window tracks one pending row through `state.gFilaPendiente`, and `writer_->pendingChanged` only calls `markPending`. `resolvePendingRow(what)` closes the open edit and calls `GrabaRegistro`. If the write fails, the operator either goes back to the row or gives it up, and giving up drops the changes. Nothing of the row lives outside memory, so a crash between typing and a successful write loses it. A lost database link makes this more likely now that connections notice the loss and relink.

I plan a recovery file per program folder and connection string, built in `Form_Load`. The window saves the pending row to it at three moments: whenever `pendingChanged` fires, whenever the model's display data changes inside the pending row, and 300 ms after the last keystroke in `TxtEdit`. Saving on that debounce timer rather than on every key avoids a disk write per key. When nothing is pending, the file is removed. `resolvePendingRow` gains a `GiveUp` argument defaulting to Discard, so existing callers keep dropping the row while a quitting path can Keep it. Once the window is up, a zero-delay single-shot offers the kept rows. Each accepted row becomes the pending row and is written, and a flag makes sure the offer happens once. If saving fails, the operator should hear about it once, not at every key.

Tests should check several things. A typed but unwritten value survives a simulated restart and is offered again. Accepting an offered row writes it. The file disappears after a successful write. With Discard nothing is kept. The PostgreSQL test server's stop/start makes a real server loss possible, so the tests can cover a write that fails and is then kept.